The test helper code does not follow one consistent layout. Trailing comments on declarations are aligned into columns with padded spaces. Some declarations are wrapped at a narrower width than the rest, and elsewhere lines run past the width the other files keep to. Short loop and if bodies sometimes share a line with their header and sometimes do not. Brace initializers and empty loop bodies are written in more than one way. The whole test helper tree should be reformatted to one uniform style so that diffs stay small and reviews stay focused on content. Behaviour must not change.

The testbed header for the test helpers declares TempDir, DorvexdDouble, ReapedExit, ReapedResult, ReapedRunner, run_reaped and LogTail. Its trailing comments are padded with runs of spaces so they line up in a column, for example after `TempDir();`, `~DorvexdDouble();`, `pid()` and every member of ReapedResult. The ReapedRunner constructor and the run_reaped declaration break their parameter lists one per line, although the header's usual width would allow fewer breaks. The matching source files are just as mixed. Some single-statement for and if bodies sit on the header line. Some expressions run long. Brace initializers sometimes have a space before the brace and sometimes do not, and one empty while body spans two lines.

The cause is that nobody applied a formatter consistently, so each edit kept whatever layout its author chose. Fixing the few lines that look odd by hand would only create a new local convention. I would rather let one formatter configuration decide everything. That means a single trailing-comment space and no alignment, a wider column limit that packs parameters onto fewer lines, and loop bodies always placed on their own line. It also means a space before brace initializer lists and short functions collapsed onto one line, such as `__lsan_default_suppressions` and `rpcbind_available`.

In the header this is mostly whitespace. The ReapedResult comments lose their column. The ReapedRunner constructor puts `argv` and `env` on one line and `timeout_seconds` on the next. run_reaped puts `env` and `timeout_seconds` together. I have to check that nothing inside comments changes meaning. The comments on `pid()`, `runner_status` and `timed_out` stay word for word. Only the spacing before them changes.

The edge cases are in the other files. A long string literal in the subreaper test gets split into two adjacent literals. That is fine only because the compiler concatenates them, so the shell command stays byte-identical. I need to check that the split falls inside the literal and does not drop the space between `test` and `-z`. The multi-branch `if (r == pid) ... else if` in wait_bounded must keep its pairing once the bodies move onto their own lines. The empty while loop around waitpid must stay an empty body, not a loop that swallows the next statement.

Every file in the test helper directories should be formatted in the same pass, together with the formatter configuration itself, so that later edits stay stable. For verification, a build of the tests must compile cleanly. The existing suite, including SubreaperRun's environment and output test and the monitor scenarios, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is now settled.